The server's destructor already waits for its background tasks, but its comment explains the reason only narrowly, and it drops the wait's result without saying so. Make clear that tasks never outlive their server, and make ignoring that result an explicit choice.

Today `~Server` calls `cancel` if it is set, then `wg->Wait(platform::Context::Background())` if `wg` is set, and throws away whatever `Wait` returns. The comment only mentions a server dropped without Shutdown and process statics at exit. The real concern is wider. A task can be partway through a step, such as a password hash or a write, when the cancel arrives. If it kept running, it would still use the store, the process environment and the crypto library while a test tears them down, not just at process exit.

I keep the behaviour: cancel first, then wait with a background context. Adding a time limit could leave a task running, which is the very thing this guards against. Waiting cannot deadlock, because the tasks hold the store and never the server. I cast the result to void, since `Wait` probably returns something the compiler wants used and there is nothing useful to do with it here. Tests should pin down that destroying a server with a running task returns only after that task finishes.